When the volume importer runs an image action (Move, Symbolic Link or Convert), it acts on whatever happens to sit at the source or target path. If the source image is a FIFO or a dangling symbolic link, it still gets moved or linked to. If a symbolic link already sits where a converted image should be written, the converter can write through it into a file outside the volume. Each action should only work on a regular file and should never write through a link. When it refuses, the run should be marked failed, the refusal reported, nothing queued, and the source and anything outside the volume left untouched.

The import path goes through `ImportImage`, which gets a slice from `CreateImportSlice`, a channel and a source path, and then acts according to `-actionType`. For Move and Symbolic Link it probably only checks that the path resolves before acting. A dangling link does not resolve, so the call behaves oddly. A FIFO resolves fine and is treated like an image, and opening one to read can block. For Convert, a converter task is queued to write the channel image, for example `0001/C01/001/0000.png` under the root. If that name is already a link, the write follows it wherever it points. Nothing in the action code asks what kind of entry it is looking at.

I want to check the entry itself before acting. For the source, I look at the file without following a link and require a regular file. For the Convert target, I check whether something already sits at the output name that is a link, and refuse to queue the converter if so. I prefer refusing up front over letting the rename, symlink call or converter fail later. A rename of a dangling link may well succeed, and a converter failure would only show up after the task runs, by which point the write has already gone through the link. Each refusal sets `failed` and sends a message through `OutputMessage`: "Unable to move", "Unable to link" or "Unable to convert", matching the action. The same rule applies to directory scanning. `SubdirectoryNames` should report links and leave them out, the same way it already handles names no node may have, and its comment needs updating to say so.

There are a few edge cases. A dangling link fails `exists()` but passes `isSymLink()`, so the check on the source must not rely on `exists()` alone. A refused move must leave the source where it was, whether it is a FIFO or a link. The target check has to run after the slice directory exists, because that is when a planted link can be found.

The test I'll add is data-driven over the action, where the hostile entry is planted (source or target), the entry shape, and the expected message. It covers moving a FIFO, moving a dangling link, linking to a FIFO, and converting onto a dangling link. It asserts that `failed` is set, the message contains the expected report, the GUI task queue is empty, the fixture reports nothing outside changed, and the source still exists or is still a symlink.